The ini file reader and writer treat every name and value as Latin-1. Korean section names, keys and values stored in code page 949 come back garbled when read. When written, they turn into question marks or the wrong bytes. Key matching can also go wrong, because a double-byte character's second byte may look like an ASCII letter. The program's settings files are code page 949 text, so Korean names and values need to round-trip exactly. Characters the code page lacks should degrade predictably, and bytes that aren't valid code page 949 text should be rejected instead of misread.

Right now the platform layer can only decode code page 949. decodeCp949 keeps one thread_local Converter opened for UTF-8 from CP949. On each call it resets the iconv state, sizes an output buffer at one and a half times the input plus four bytes, converts, and trims to what was written. The ini code needs the other direction too: to turn a section, key or value into the file's bytes. Today it uses toLatin1, which is wrong for anything that isn't Latin-1. That is the core of the problem, and the ini changes depend on a matching encodeCp949.

The conversion steps would be the same in both directions: reset, allocate, call iconv, fail on -1, truncate. So I'm moving that sequence into the Converter as a const convert(bytes, room) that returns an optional QByteArray, and having the constructor take the target and source encodings. Each function keeps its own thread_local converter. Opening an iconv handle costs more than converting one line, so it stays one handle per thread and per direction, not one per call. I prefer this to copying the decode body into a second function, because the reset-then-convert order is easy to get subtly wrong twice. The QByteArray and cerrno includes go from this file, since errno is never read.

For encoding I go through text.toUtf8() and then convert UTF-8 to CP949. One edge case matters here. Qt replaces a lone surrogate with "?" when producing UTF-8, so an invalid string would quietly encode as a question mark. I check isValidUtf16 first and return nothing in that case. No character is longer in code page 949 than in UTF-8, so utf8.size() plus four bytes of room is enough. Any character the code page lacks makes iconv fail, and encodeCp949 returns nothing. The ini writer then probably falls back to encoding one character at a time and writing "?" for the ones it can't. That policy belongs to the caller, not here.

The ini file has to use both functions. Matching should compare encoded bytes and fold only single-byte A to Z, never the second byte of a double-byte character. Reads should decode the value and cut it at whole characters. Tests should pin down several things: Korean keys, values and section names round-trip byte for byte; 갂 and 갵 don't match each other, since their second bytes are "A" and "a"; invalid or truncated lead bytes read as nothing; a long value is cut without splitting a character; and characters missing from the code page are written as "?". The fuzz harness should also build its expected lines with the new encoder.